The release manifest and its signature are fetched trusting only the system's certificate authorities. That means the game update flow cannot run against a test server signed by a private authority. Fetching these small files should also honour the extra authority the job is configured with, so the update path can be exercised end to end.

Today fetch_small_file takes only an address and a byte limit. It builds its agent through release::new_release_agent with just the body timeout, adds the "cb" cache-breaking minute and a no-cache header, and reads the body up to the limit. Nothing lets a caller add a trusted authority. fetch_release calls it for the manifest and the signature. The GameJobConfig passed to fetch_release has a ca_file. So the fix is to pass that path into fetch_small_file, which hands it on to new_release_agent.

I'm making ca_file a required parameter with no default. That way, if some caller silently kept trusting only the system store, it would fail to compile. new_release_agent has to accept the path; I need to check that. An empty path should mean system authorities only. The header comment must say so. A test should fetch from a local server that uses a private authority and pin down that the fetch succeeds only when that authority's file is given.